The main window class has grown into one object that owns every page, the toolbar buttons, the File menu commands and the firmware-update button. Each of these reaches the others only through the window's private members, so none of them can be moved into its own class without the rest coming along. I want the menus and the toolbar to be separable parts that still see the pages they work on: the parameters page, the event pane, the keyboard dialog, the capture procedures and the CAN log. Behaviour must stay exactly as it is today.

Right now the parameters-page builder keeps its widgets in separate TMainForm members: parameters_, parametersPage_, eventPane_, keyboard_, captures_, canLog_, pageControlMain_ and currentSource_. The hooks and connections here use them through this. The only-used switch lives on the window too: onlyUsed() and the onlyUsedx_ button whose tooltip is rewritten on every pagesInvalidated. The capture procedures report running and stopped to TMainForm::procedureRunningChanged. That works, but the toolbar and File-menu code elsewhere reads the same members as TMainForm methods, so they cannot leave the class.

My plan is to gather the page pointers into one pages_ aggregate that the window fills and hands by reference to the parts that need it. The file menu then gets pages_.pageControl, pages_.parametersTab and pages_.eventPane. The toolbar gets pages_.keyboard and pages_.canLogPage for the firmware update. I considered giving each part its own setter or callback for every page it touches. One shared aggregate is simpler because the set of pages is fixed, and a part reads only the fields it needs. It has to be a reference to the window's own struct, not a copy, because several pages are created after the menu and toolbar are built.

In this file that means every page access becomes a pages_ field. The only-used state is read through menu_->onlyUsed(). The tooltip refresh asks toolbar_->showOnlyUsedHint with that state, so the window no longer knows about the button. The capture procedures' running signal goes to WindowToolbar::procedureRunningChanged through toolbar_.get(), because the toolbar is what disables its buttons while a procedure runs. The other connections keep their targets and queued or direct types: the keyboard-dialog wiring, the eventPane refresh, the pins-tab jump and the retranslation on pagesInvalidated.

Order of construction matters. The existing guards stay. setCanLogVisible checks pages_.canLogPage for null because the parameters page redraws before the CAN-log page exists. forceEventPane and refreshEventPane check pages_.eventPane, and refreshEventPane also checks pages_.keyboard, because the pane and dialog come after the page. In wireEditorProcedures, toolbar_ must already exist when I connect to toolbar_.get(), so I need to confirm the window builds the toolbar before the parameters page. menu_ is used only inside lambdas, so it is needed by the time they run, not when they are connected. That is probably fine, but I should still check.

Other files change with this. The CAN-log builder moves to pages_ fields, to shell_.messageBox, to pages_.terminal->appendLine and to pages_.editHistory. It also adds its open-capture action through fileMenu_->menu(). The File-menu commands become WindowFileMenu, and SpeedButtonUpdateDeviceClick becomes a WindowToolbar method that reads its volume provider from its own hooks. The header for TMainForm loses the old members and gains pages_, menu_, toolbar_ and fileMenu_. Anything else that still names the old members has to be found and converted.

Tests should pin down behaviour that is visible from outside, since the structure is not. Object names must still resolve: TabSheetPINS, ProgressBarReactionTouch and MenuItemOpenCanCapture. After pagesInvalidated, the only-used tooltip should show the hint for the current switch state. Starting an IR learn or a touch capture should disable the toolbar as before and disable the keyboard groups. A keyboard-dialog edit should still refresh the event pane. Building the window must not dereference a missing CAN-log page or event pane during the first redraw.